Leaving the moon saves entities poorly. The full save stores only the chunks still on the map, so chunks that were unloaded beside a damaged entity file that could not be set aside are left out, even though their entities never left the world. Chunks the store refuses are dropped without a word, so entities can vanish unnoticed. The save also blocks the main thread until every file is on disk. Leaving should store every chunk's entities and report on stderr how many living ones could not be stored, and why. The disk writing should be able to run on the slot's saving thread.

Today `SaveAllEntities` builds one `ChunkEntities` entry per chunk from `GetAllChunks()` and runs `SortIntoChunks`. It passes them to `store_.Store`, ignores the set of held chunks that comes back, and then calls `FlushEntityFiles` to wait for the writer. `UnloadEntitiesOfChunks` already leaves the entities of a chunk in the world when that chunk's damaged file could not be set aside. Once such a chunk is off the map, though, the full save never lists it. Its entities sit in the world with no entry to be stored under. The store already tracks those chunks in `damaged_`.

I'll expose that set read-only as `ChunksWithDamagedFiles`. The save then gathers every map chunk, plus every damaged-file chunk no longer on the map, marked `in_world` because its entities never left. Whatever the store holds back I want reported rather than dropped. For each held chunk I count only the living entities in `standing`, because the dead are not stored anyway. Printing one stderr line per chunk with the reason is enough; nothing else can be done at exit.

For the blocking, I'd rather not add a second blocking path. The store gains `StoreForLeaving`. It plans the batch, settles its account with entities staying in the world, and hands back the held set and a write step that owns the shared writer. That is why `writer_` becomes a `shared_ptr`: the step may outlive the store's claim on it. `HandOverEntityWrites` returns that step for the moon to run on the slot's saving thread. `SaveAllEntities` just calls the step at once, so the behaviour that waits for the disk stays in one place. The entities must stay in the world here, unlike with `Store`, because the caller may still be using them. I also fix the comment above `UnloadEntitiesOfChunks`: chunks can now be held back while the writer is stalled, not only for damaged files.

Tests should pin several things down. An unloaded chunk whose damaged file could not be set aside gets its entities written by a full save. A held chunk produces one stderr line with the living count. Nothing reaches the disk until the returned step runs, and the saved files match the blocking save. When there is no writer and nothing to write, the step should do nothing.